When a run starts while another run, or anything else, already holds its output folder name, the run can end up writing into a folder it did not make. Each run should get a fresh folder of its own. A suffixed name should be used when the plain one is taken. Nothing should be written through a link placed in that spot.

Today this header only offers names: sessionFolderName and recoveryFolderName produce a timestamped string, and the caller makes the folder itself. Two runs started in the same stamp, or a folder or link already sitting under that name, would likely be entered and written into, which mixes outputs. I want one call that makes the parent when it is missing. It then tries mkdir on `name`, then "name_2", "name_3" and so on. It moves on only on EEXIST, so it never reuses something it did not create. It throws FileError on any other error and gives up once n reaches 10000. It also returns the path together with a descriptor from openDirectory, which refuses to follow a link as the last component. The Carver and other writers can then work through that descriptor with the new *At helpers.

Checking existence first and then creating would leave a race. Letting mkdir's EEXIST decide avoids it. The header now needs Files.h for UniqueFd, and callers that build session or recovery folders probably need a look so they use this. Tests should cover several things. An existing folder should yield "_2". A link or a file under the name should be skipped, not entered. A missing parent should be created. A non-EEXIST failure should throw.